Pictures decoded through Qt (JPEG, GIF, BMP, ICO and CUR) carry no size limit today. A small file whose header claims enormous dimensions can make the reader allocate a huge buffer before anything checks it, and that can exhaust memory or stall the application. These formats should follow the same pixel-count rule the other picture paths are meant to respect. An oversized picture should yield an empty image, ideally before any pixel memory is committed.

Right now readWithQt opens a QBuffer over the bytes, builds a QImageReader with the format forced and content sniffing off, and returns whatever reader.read() gives back. Nothing looks at the dimensions. PNG and PCX go to their own decoders, and those probably already apply PictureSizeAllowed, though I should confirm that. The Qt formats are the gap.

I want the check as early as I can get it. QImageReader::size() reports the size from the header without decoding, so when that size is valid and PictureSizeAllowed rejects it, I return an empty QImage at once. Some handlers cannot report a size up front, so size() is not enough. Qt's allocation limit covers those, and it takes megabytes. I derive it from kMaxPicturePixels times 4 bytes per pixel. The setting is process-wide, so I set it once through a function-local static initializer, which is thread-safe in C++11, instead of calling it on every decode. The limit is approximate because it is rounded down in megabytes and ignores the real pixel format. So after read() I also check the decoded image against PictureSizeAllowed. A header can also lie about its size, and this final check handles that too.

While I'm in the file, I'm also putting each case in the PictureFromBytes switch on its own lines. The behaviour stays the same. Tests should cover a small JPEG or BMP whose header declares dimensions over the limit and expect a null image, and a normal in-limit picture that still decodes. A GIF case would show whether the allocation limit or the after-decode check does the rejecting.